The store and dialog notification tests are hard to read and maintain. Every case in their tables repeats the full inventory URI, spreads each case over many lines, and adds the case name by hand to every assertion. The log check uses a hand-written loop with a flag. Rewrite these tests so each case fits in a line or two and a failure still says which case broke. Every case must still check the same backend calls, published URIs and log lines. Adding a case should be quick, and a changed expectation should be easy to spot in review.

Two table-driven tests are in scope here. EachInventoryTypeRefreshesAndPublishesWhatItChanged pushes a message per inventory type and message class and compares the backend call names and published URIs against the table. MasteryAndChestMessagesRefreshWhatTheyName pushes dialog messages and compares calls, publications and an optional log line. Both spell out every URI in full, usually "/kiv-collections/v1/inventories/7/..." repeated case after case. Both also stream the case name onto each EXPECT with <<. The mastery table repeats two log texts verbatim and keeps the expected log as a const char* with a "" sentinel. That leads to a *c.log != '\0' test and a local level computation inside an if block.

Behaviour stays fixed, so the coverage has to stay exactly the same. In the inventory test I hoist the common prefix into a local std::string v1 and build the expected URIs as v1 + "ward-skins" and so on. One entry has to stay literal: the single summoner icon URI is under "/kiv-collections/v2/...", not v1. Prefixing it would quietly change what the test pins. The exact-comparison cases, "ward_skin" and "WARD_SKIN " with a trailing space, keep empty calls and published lists. I also merge the two vector members into one declaration, which the other test files in this change do too.

For failure context I want SCOPED_TRACE, not the per-assertion << streams. The trace covers every expectation in its scope, so I can't forget one. In the inventory loop the trace text is the message class plus the inventory type, as before. I place it after the Push, which is enough, because only the expectations need the trace. The sibling tests in this change use the same pattern, with traces built from the setup and path or from the case name.

In the mastery table I name the repeated values: the list URI, the "Received 'championMastery' message for champion 103." line, and the "does not contain gameId or championLevel" line. The cases then fit in a line or two each. I switch log to std::string so an empty string means "none expected", and the check becomes one EXPECT_TRUE: empty, or Logged at level 3 when the text starts with "CollectionPlugins", otherwise level 2. I stream c.log onto it so a failure shows which text was missing. The chest-granted log also starts with "CollectionPlugins", so it keeps level 3. As before, an empty log does not assert that nothing was logged. I leave that as it is.

In UnreadableItemDataIsLoggedOrSkipped, the loop that ORs a flag across w.host.LogLines() becomes std::any_of over a local copy of the lines. That needs <algorithm>. The predicate stays the same: level 2 and the text starting with "Failed to retrieve item properties from fulfilment notifcation: ". The misspellings in that string must stay, because they match the text the code logs. Copying the lines into a local keeps begin and end on the same container, whatever LogLines returns.

Nothing outside the tests changes. The checks that matter are that every expectation is still the same: the same call names, the same URIs in the same order, and the same log levels and texts. A case that used to fail still has to fail. That means a wrong URI built from the prefix, or a log check that became too loose, would be the thing to catch when I compare the old and new tables case by case.